When the user's "dorvik-<uid>" folder in the shared temporary folder is taken by another user or is a link, each process falls back to its own random private folder. Dorvik and the CAD program then work in different folders and cannot meet. Every process of the user should choose the same fallback folder.

Today GetTempDir makes root + "/dorvik-<uid>" and accepts it only if IsOwnPrivateDir holds. If not, it calls mkdtemp on a "-XXXXXX" pattern and caches the result in gFallbackTemp under gTempMutex. That name is random and known only to this process, so the CAD program's temp folder never matches ours. RuntimeFolder in the session code has its own similar fallback for a refused folder in TMPDIR, and it probably has the same problem. Rather than patch each one, I'll move the choice into a single helper, UserPrivateFolder, that walks to the same next name in every process. GetTempDir and RuntimeFolder will both call it, and the result is empty when no folder is usable. The header comment must describe this, and the ownership checks in OwnPrivateFolder should reuse the helper's reasons. A test should take the name in a shared 01777 folder, by chown when running as root or by a symlink otherwise. It should then expect GetTempDir and RuntimeFolder to both give "dorvik-<uid>-1".